Every call into the history store still passes HKEY_LOCAL_MACHINE, and the path to the settings file is set through a free function in the registry shim, even though the store is a single `.reg` file on disk. Quitting also writes that file once per changed value rather than once in total. Callers should not have to name a Windows hive. The settings file should be a single object that owns its path. A form's quit should write its inputs and its history together in one write.

This fuzz target checks that a history survives a round trip. It points the store at a file of its own under /dev/shm, or /tmp when /dev/shm is not writable, by calling SetRegistryFilePath. It then calls HistoryStore::WriteHistory and ReadHistory with HKEY_LOCAL_MACHINE as the first argument. That argument carries no information here, because every path leads to the one Kestrel.reg file. The hive and the free-function path setter are probably leftovers from the Windows design.

I am moving the path onto a shared settings-file object, set through SettingsFile::Shared().SetPath, and dropping the hive parameter from HistoryStore and from CHistoryCombo::SaveHistory and RestoreHistory. With one object owning the file, writes can be held and flushed together. The startup test should change to call HoldSettingsWrites before quitting and WriteHeldSettings after it, and to expect one write instead of seven. Every caller has to change at once: the replay test, the startup test, the statistics dialog test, the two benchmarks, the combo tests and this fuzz target. In this file the include moves from platform/Registry.h to platform/SettingsFile.h. The checks keep their meaning. An empty history deletes the value, and that delete may fail when there is no value, so the check accepts either a successful write or an empty saved string. The text read back must equal the saved string, and the items must be absent when the history is empty and equal otherwise.